The file's header promises coverage of visits found through the process-wide lookup, including after a restart, but its tests only cover reading page, browser and platform from a request. Nothing checks the stored side. A visit should remember the previous visit from the same address. A fresh process should find the latest stored visit by time, not by storage order. Stored visits must never be changed or deleted. Filter parameters must narrow nothing. These rules are easy to break without noticing, and the remembered addresses must not carry over from one test to the next.

The tests here exercise setFromRequest: which header wins, how the browser and platform are parsed, and what is kept when a later header names no platform. The storage behaviour that the file's own comment describes has no test in this file. That behaviour is filling lastdatetime from the previous visit of the same ip through ClsVisit::s_lastDateTimeLookup, and refilling that lookup after a restart. So I am adding a fixture-based group next to the request tests rather than a separate file, so the comment at the top stays true.

The fixture builds on AccountFixture instead of the plain record fixture. That fixture probably brings the database setup plus a Database() helper with Scalar, which lets me read quote(lastdatetime) straight from the Visits table. Reading through quote matters because it tells a stored NULL apart from an empty or zero datetime. SetUp creates the Visits table through ClsVisit::Upgrade(0, 1). A small Visit(ip, day) builder gives samples that differ only in address and day, so each assertion isolates one thing.

The first test inserts two visits from one address with a different address in between. Both first visits must store NULL. The second visit from the repeated address must store the first one's time, both in the row and in the in-memory record. The restart test is the subtle one. I store a later visit and then an earlier one, so storage order and time order disagree. Then I clear the lookup to stand in for a new process. A third visit must pick up the day-20 time, which pins that the reload takes the latest datetime per address rather than the last row inserted. I also assert the bucket count of 10001 after the reload, so the lookup's sizing on refill is fixed too.

The third test covers what the program may do with a stored visit. Update on a changed copy and Delete on the original must both return false, and the row must still read "about". ProcessFilterParameters is given an ip value containing a quote and an OR clause, plus a page parameter. It must return true and leave the incoming where string exactly as it was. That means visits accept filter parameters but never narrow by them, and never splice those values into the clause.

Because the lookup is process-wide, a remembered address from one test would leak into the next and make "first visit stores NULL" depend on test order. So the record fixture also has to clear s_lastDateTimeLookup in its reset, alongside the session, clock and client resets, and include the visit header. The shared record contract suite gains ClsVisit and the other newer record types in the same pass, with its way of describing records whose rows cannot be rewritten. These visit-specific tests then only need to cover what the contract does not: the previous-visit chain, the restart reload and the inert filters.